The command-line tool has a `batch` command, but today it only refuses with "尚未提供此命令。" (command not provided yet). Users need `qinghe-cli batch OUTDIR [--size KB | --count N] FILE...` to split several files in one go, each into its own folder inside OUTDIR named after the file. It should split by size in KB (500 by default) or by number of parts. It should run the same checks and give the same messages as the batch dialog in the GUI, so that scripted runs and interactive runs behave alike. It should also report progress per file.

Right now RunBatch ignores its arguments and returns Refuse with a "not provided" message. So the batch split exists nowhere on the command line. The shared pieces it needs look like they already exist. TSplitRequest carries the mode and the size or count text. CheckSplitOption and SplitRefusalMessage do the option checks, and BatchCut with TBatchObserver runs the loop over files. The GUI batch dialog is now being wired in as well. I want the CLI to be a thin front on those same functions and not a second implementation, so the messages stay identical.

I parse the options with getopt_long, long options only. I reset optind to 0 so parsing restarts cleanly for the subcommand, and set opterr to 0 so bad options reach our own UsageError. --size only records the text and leaves the mode at its default. --count switches the mode to ByCount. Giving both is a usage error and is not silently settled. After the options I need at least two positionals: OUTDIR and one FILE. OUTDIR is trimmed with TUtils::Trim and must be an existing directory. Otherwise I refuse with the NoOutputFolder message, the same one the dialog uses. Then CheckSplitOption checks the size or count text.

For edge cases, an unknown option is reported by reading argv[optind - 1], since getopt has already advanced. is_directory takes an error_code, so a path we cannot access becomes a refusal and not an exception. Progress goes to stderr as "正在分割 i/n：name", so stdout keeps only the final result. If any file fails, BatchFailureMessage lists the failures and the command refuses. Success prints "分割文件成功!".

Tests should cover these cases. --size with --count is rejected. A missing FILE is rejected. A missing or non-directory OUTDIR gives the no-output-folder refusal. An invalid size or count text gives the shared refusal message. A good run creates one folder per file, and a partly failing run exits with refusal and names the bad files. --help should print the usage line and exit with kDone.